Pressing a row's save button always saves immediately; nothing else in the application gets a say first. Some callers need to step in before a button-triggered save, for example to confirm or defer it, and then save the row later themselves or drop it. Saves started programmatically should stay unaffected.

Today connectButtons wires each row's save button straight to save(row), so a click always goes through to save. I want one optional hook on ParameterEngine that is consulted only on that click path. It takes the row and returns a bool: false holds the save back, and whoever returned false becomes responsible for calling save later or never. I store it as a std::function member with a setter rather than adding a Qt signal, because a signal cannot return a veto. I also leave save() itself ungated, so code that saves directly, including a gate that later decides to go ahead, does not loop back through the check.

With no gate set, the click behaves as before. Alongside this, the engine now describes accepted input on editors for rows that carry a check, and the error raised on a refused save now names the caption and editor. A test should pin down three cases. A gate returning false sends nothing. A gate returning true saves normally. A direct save() call bypasses the gate.